When the serial command records notes, it opens each scanned file a second time just to hash its bytes for the record. That doubles the reads, cannot work for standard input, and may hash different bytes than were scanned. The record should name the exact scan without reopening the file.

Right now TSerialRecords::Apply takes the file name. Record makes it absolute and calls HashOfFile, which opens the name again with an ifstream, reads it to the end and hashes it. The frame has already read those bytes once to decode the page, so this is a second open. If the file changes in between, the hash can differ from what was read. For "-", standard input is already consumed, and it also has no path that makes sense to make absolute. The frame's LoadedImage now carries the raw path and can carry a contentHash computed while the bytes are read, when a command asks for it. So I'll have Apply and Record take the LoadedImage and use image.contentHash directly. HashOfFile and its includes go away.

For "-", the note's File stays "-" instead of being made absolute. Hashing costs time, so the frame should only do it when asked. I'm adding Recording(), true when a record location is set, and SerialCommand's NeedsContentHash returns it. SerialCommand's Process passes image instead of image.file. Tests should pin down two things: a recorded note from standard input keeps "-" with a correct hash, and the hash of a regular file matches ContentHash of its bytes.